The SDL backend turns window events into application calls (quit, background and foreground, mouse and finger touches), but that mapping only runs inside the backend's poll loop with a live window. So there is no way to check, without a display, that pixels become points correctly, that synthetic touch-mouse events are skipped, or that losing focus mid-drag ends the mouse touch. That last case should be explicit: when the window loses focus or is minimised, any touch in progress must end as cancelled, even if the application is already in the background. The mapping should be testable headlessly.

Right now `pollEvents` asks SDL for the window size in pixels and reads the screen's size in points. It builds a `toPoints` lambda that scales between the two, guarding the divisor with `std::max(..., 1)`, and then handles each event from `SDL_PollEvent` in one inline switch. That switch depends on the member `mouseDown_`. Quit and window close call `app.quit()`. Focus lost or minimised clears `mouseDown_` and calls `app.enterBackground()`. Focus gained or restored calls `enterForeground()`. A left button that is not `SDL_TOUCH_MOUSEID` starts finger `kMouseFinger`, motion moves it while the button is down, and a left button release ends it. Finger events use normalised coordinates scaled straight to points, with the id masked by `0x3fffffff`.

Because all of this sits behind `SDL_PollEvent` and `SDL_GetWindowSize`, a test would need a real window. The mapping is pure logic, though: one event, the current mouse state, two pixel dimensions and a point size go in, and application calls come out. I want to pull it out as a static member that takes the event, the app, a small mutable state struct and the sizes. `pollEvents` keeps querying the window once per call and forwards each polled event with `input_`. The lambda moves into the handler and captures the parameters, so the arithmetic stays exactly the same.

I could keep `mouseDown_` as a member and make the handler an instance method. That would still require building an `SdlBackend`, whose constructor probably opens a window, which defeats the purpose. A tiny `InputState` struct holding `mouseDown` keeps the function static. It also leaves room for more per-window input state later without changing the signature again. The backend stores one as `input_` in place of the bool.

The focus-lost branch gets a real fix as well. `enterBackground` cancels live touches, but only after its state check: it returns false without doing anything when the app is already in the background. That happens, for example, when focus-lost is followed by minimised, or when a mouse press arrives while backgrounded. The button may then be released outside the window, and the mouse touch must not linger. So I clear `mouseDown` and call `app.cancelAllTouches()` explicitly before `enterBackground()`. A later button-up finds `mouseDown` false and dispatches nothing. Separately, the application now ignores `Began` while backgrounded, so a press in that state starts no touch even though `mouseDown` flips to true. The matching release then sends an `Ended` that the app drops because the finger is unknown.

The header needs a forward declaration of `union SDL_Event`, since the handler takes one by reference, and an include of the geometry header for `Size`. I'll put a comment on the struct saying it exists so the mapping can be checked without a display. The Application tests are being reworked alongside this for the launch order and background touch rules, and they rely on `liveTouchCount`.

A test should build `SDL_Event` values by hand and drive a headless application. It should check that a left press at a pixel position arrives as `Began` at the scaled point for a window whose pixel size differs from the point size. It should check that right buttons and `SDL_TOUCH_MOUSEID` presses or motion are ignored, and that motion without a press dispatches nothing. Finally, it should check that focus lost during a drag cancels the touch, resets the state so the later button-up produces no `Ended`, and moves the app to the background, and that a second focus-lost is harmless.